When the session ends because the display goes away (the desktop session closes, or the X or Wayland connection is lost), the app has no chance to write its settings and the bid list. The user's recent changes can be lost. The app should save both right away when the display is lost. Error reports should also keep the whole offending page in the logs folder.

Today OnInit builds Services and the MainFrame and installs EndSignals, which calls End(). Nothing reacts when the display connection goes away, so settings and bids are saved only by the normal close path, and that path may never run. I'll register a callback through SaveWhenTheDisplayIsLost that calls a new SaveAtOnce. SaveAtOnce returns early if frame_ is already null, because the destroy handler clears frame_. Otherwise it calls SaveSettings(false) so no box tries to open on a display that is gone. The failure is then written only to stderr. Next it stops the bid list engine, since the engine saves the list as it stops. I'm not adding a separate save-bids call, so stopping must not race with a later normal shutdown that stops the engine again. That needs a look.

In the same place I'll call ErrorReportDialog::SetPageFolder with the logs folder, so that report pages land on disk. Tests elsewhere cover the dialog and the failed-save reporting. The display-loss path is hard to drive in a test, so at least SaveAtOnce with a null frame should be harmless.